The Jira client can show an issue's own fields, but it cannot tell how the issue relates to other issues. There is no way to see its parent, its sub-tasks, or its links such as "blocks WEB-1187" or "is duplicated by PLAT-402". There is also no way to list the kinds of link the server knows, to find an issue to link to through Jira's issue picker, or to see who watches an issue. Users want the issue view to show these relations and watchers so they can follow related work without opening the web UI.

Right now the issue model stops at the issue's own fields: summary, status, assignee, description, project and the rest. Nothing models an issue as another issue names it. Jira sends a trimmed form in three places: the parent, each entry of subtasks, and both sides of an issuelinks entry. That form is id, key and a fields object with only summary, status, priority and issuetype. So I want one small record for it, holding exactly those fields, with priority and issuetype optional. Reusing the full issue fields record would make every missing field a decode failure.

A link needs careful modelling. Jira gives the type's name plus its inward and outward words, and only the other issue, under either outwardIssue or inwardIssue. I keep both as optionals, not a direction enum plus one issue, because that mirrors the JSON and keeps the decoder plain. The comments must pin down which word reads with which side, since that is easy to get backwards. On some older servers the three words of a type are all the same, so the display cannot rely on them differing. In the decoder, a link with neither side or with both sides is dropped rather than failing the whole issue. A link of the wrong shape still fails the answer.

parent, subtasks and issuelinks only arrive when requested. fetchIssue probably asks for them, but the list searches do not. Their absence must therefore read as "none": an optional parent, and empty lists when the keys are missing. With that in place the existing search decoding keeps working.

Alongside, I need response types for GET /rest/api/2/issueLinkType, for the issue picker, and for watchers. The picker answers in sections with an id and a label, "hs" for history and "cs" for current search. Its summary is HTML with the matches in bold, so I keep summaryText, the same text without markup. Watchers carry a count, whether the token's user is watching, and the users. The requests and the UI that use these still need wiring elsewhere. Tests should pin down several cases: an issue without the three keys decoding to empty; a link with both sides or neither being dropped while its siblings stay; a bad link type failing the decode; and a linked issue without priority or issuetype still decoding.